The Options sheet's connection page lets users set the crawl depth and proxy, but not how many pictures are fetched at the same time or how many connections are opened to a single site at once. Today the only way to change these is to edit the settings file by hand. Users on slow links, or crawling sites that throttle or block many parallel connections, need to tune both from the dialog. The shown values should always be within the allowed range, and whatever the user picks should be kept when they press OK.

The connection page in COptionsSheet::MakeConnectionPage builds a spin box for the depth, a proxy checkbox and the proxy fields, and places them in a form. COptionsSheet::accept writes each control's value back into app_, except that the proxy texts are kept as they were while the proxy box is off. The app object already has transfers and hostConnections, with upper bounds CPelquinarApp::kMaxTransfers and kMaxHostConnections. The settings loader probably already keeps them in range, since the settings tests expect a default of 6 for out-of-range or garbage input. The dialog just never shows them.

I'll add two spin boxes through the existing Spin helper, with a minimum of 1 and each constant as the maximum. They go into the form under the depth row and above the proxy checkbox. I'll name them "transfersSpin" and "hostConnectionsSpin" so tests can find them. The depth spin box needs a valueChanged hook to clamp its value, but here the range alone enforces the limits. I'll still pass std::clamp of the stored value as the initial value, so a bad value in app_ never reaches the control. accept then copies each value straight back, since the spin box cannot leave its range. The header needs the two new QSpinBox pointer members.

The window test should check that a fresh sheet shows 6 pictures at once. It should also set both boxes, call accept, and check that app.transfers and app.hostConnections hold the new numbers. Separately, the settings tests should confirm that both keys are written on save and that values at and beyond the limits load correctly.